Deep views, the ones drawn past the reach of doubles, can only be coloured in "tiempo de escape" today. Asking for "descomposición" or "convergencia" is refused with "una vista se dibuja todavía solo en el modo «tiempo de escape»." Both methods should work at any depth and give the same counts the shallow scan gives, whatever vector path or thread count is used. "inversión" should still be refused, with a message saying why. Today a deep picture cannot match a shallow one in those two methods, even where the shallow scan colours the same region.

A deep view's count is currently the first n in 1 .. limit with |z_n|^2 above the bound, or 0 when no escape comes. Nothing else about the orbit reaches the count. The DeepView struct has no method in it, and DeepViewProblem has no fault for one. To follow the shallow scan's OrbitCount, the view needs to carry a method and the factor of "convergencia", which defaults to 100 as in the shallow Mandelbrot images. The perturbation counter needs to be told the same things, probably through a small rule object.

"descomposición" is 0 when the imaginary part of the last iterate is above 0, and 100 otherwise. The last iterate is z_n at the escape or, when there is none, z_(limit + 1). So the counter has to take one more step past the limit for interior pixels. "convergencia" is 0 for an escape. Otherwise it is |z_(limit + 1) - z_limit|^2 times the factor, capped at the limit, truncated, and 0 when it is not a number.

The hard edge case is the sign. I could convert the final iterate to a double and test its imaginary part, and the code practically invites that. On a view on the real axis at widths like 1e-400, though, the pixels' imaginary parts are FloatExp values far below a double's range. Flushed to zero, every row would read as "not above 0" and the picture would go flat. So the iterate the count sees has to carry the exact sign alongside its double value, taken from the FloatExp when that is what the step held. The convergence measure can stay in doubles, since that is how the engine holds the iterates. The MPFR reference loop in the test helpers has to do the same: it takes the exact sign from MPFR and rounds the two iterates to doubles before subtracting.

"inversión" is different in kind. Its plane is the inverse of the view's, so a deep centre and width mean nothing for it. It gets its own fault, kInversion, and any other number gets kMethod. The command line's refusal text changes to say that inversión is not drawn beyond what doubles reach. The rendered file's text chunk should name the method so that a reader can tell it from an escape-time picture.

In the deep view tests I want MethodViews. It should hold Misiurewicz views of z^2 and z^4 at 1e-20, the period-2 discs on the real axis at 1e-400 and 3.5e-400, and a period-5 island of z^4. It should also hold the glitch view at limit 4800, where the island's cycle sits a step away from its point near c, so that z_limit and z_(limit + 1) differ sharply. Each method must agree with the plain MPFR loop to within one pixel in a thousand. Decomposition counts must be only 0 or 100, and convergence counts must stay within the limit.

A second test keeps the views from being flat: each view needs both 0 and 100 under decomposition, and exactly four views need some convergence measure above 0. Every vector path and thread count of 1, 2 and 3 must match the one-thread reference path, and golden hashes pin each method on the glitch view. DeepViewProblem must accept the three methods, give kInversion for inversion and kMethod for 4.